A one-shot run from the command line prints its labels and then ends with nothing on standard output. Only a default-printer warning is ever shown. A user or a script cannot tell what the run did: how many labels and pages, which printer or file, which job. The run should end with one line that says so.

Today `OnceFrontEnd::runEnded` ignores the `PrintRunResult` it is given. It only passes `summary.warning` to `errors_` when the warning is not empty. So a successful run, a run with nothing queued, and a run another station took all end silently. The `RunSummary` already carries what the window's status line shows. I want the once mode to state that too, as a single line on stdout, built from the existing `lastRunText(summary)` plus `jobTag(summary)`. I'd rather reuse those than format a new string, so both front ends word a run the same way.

I write the line only for Printed, NothingToPrint and TakenByAnotherStation. A preview has already said its own piece. Error results are probably reported on stderr elsewhere, and repeating them on stdout would mix streams. The warning stays as it is, before the line. A test should check that exactly one line reaches stdout for each of those three results and none for a preview or an error.